The protected hook that the edit, memo and grid classes use to push their layout into the window's scroll bars shares its name with the ScrollBars property setter. This makes it easy to confuse "change which bars are shown" with "refresh the bars' range and position". It needs a name that says what it does, used the same way across these controls, with no change in behaviour.

Today TCustomEdit calls a virtual UpdateScrollBars after Relayout, SetTopLine and SetScrollX. The base version is empty, and TCustomMemo overrides it behind HandleAllocated and FUpdatingBars guards. TCustomGrid and TCustomDBGrid use the same name for their own range update. The grid also has SetScrollBars, which shows or hides the bars and then calls UpdateScrollBars. Two nearly identical names do different jobs, which is exactly the confusion to remove. The hook only copies range and position, so I name it after the range.

I rename the declaration and every override and call site together, in edit, memo, grid and DB grid. A half rename would be caught anyway, because each override is marked override and would fail to compile. I don't keep the old name as a forwarding alias: two names for one hook invite a subclass to override the wrong one. Any other descendants in the project still need a look. A test should pin unchanged behaviour: the memo's vertical range and position follow the text after relayout, after setting the top line and after horizontal scrolling, and nothing happens before the handle exists.